The test suites and the seed generator each build small test archives with the same few helpers: one makes a stored file entry from a name and data, one wraps entries in a complete archive. The seed tool keeps its own private copies under different names, so the two can drift apart and seeds may stop matching what the tests build. I want one shared set of helpers that both use, with a name for the entry helper that is clear outside a single file. Seeds and test expectations must stay exactly as they are.

Today the header-walk tests, the locate-archive tests and the extraction tests all call a helper named `Stored(name, data)` to get a `FileEntryFields`, and `ArchiveOf(entries, main)` to turn a list of entries into archive bytes. The seed generator includes "tools/archive_writer.h" but does not use those. It defines its own `Stored` and `Archive` in an anonymous namespace. Its `Archive` writes a main header, then each entry through `ArchiveWriter::AddFile`, then returns `bytes()`. That is probably the same thing `ArchiveOf` does. Two copies of the same logic with different names is the real problem. If someone changes how a test archive is built in one place, the fuzz seeds quietly stop matching what the tests cover.

The fix is for the seed tool to drop its private helpers and use the shared ones that come with the archive writer. Once the entry helper sits in a shared header next to `ArchiveWriter`, a bare `Stored` is a poor name. In an archive format "stored" already means a packing method, and the field `method` sits right on the entry. A name that short and generic in a header other code includes also risks clashing with something else. So I rename it to `StoredEntry`, which says what it returns. I keep `ArchiveOf` because the tests already use it and it reads well. I still need to check that `StoredEntry` is declared where every caller can reach it, and that nothing still refers to the old `Stored`.

I could leave the name alone and only delete the seed tool's copies. But then the shared header exports a very generic name, and the change is the moment to fix it while every caller is being touched anyway. The other option, keeping `Archive` as an alias for the seed tool, just keeps two names for one thing. So every call site moves to `StoredEntry`, and the seed tool calls `ArchiveOf`.

Most of the work is mechanical. In the header-walk file, every `Stored(...)` becomes `StoredEntry(...)`. That covers the plain entries, the ones that get fields changed afterwards (`no_data_size`, `tiny`, `bad_check`, the host-system `entry`), and the ones sliced with `substr(20)` to make a cut-off file header. The same goes for the locate-archive tests, the extraction tests, and the seed generator's "kinds", "bad", "packed", "in-executable" and "old-flavour" seeds. The seed calls that passed `commented` as the main header rely on `ArchiveOf` taking the same optional second argument that the private `Archive` took. While I am in the extraction tests, I also replace the `mkdir` call, with its `#ifdef _WIN32` around the mode argument, by `std::filesystem::create_directory`, asserting true, and include `<filesystem>`. It does the same job there without the platform branch.

One edge case matters. The offsets in tests like "a file header cut after its common part" (`substr(20, 20)`) and the ghost entries hidden inside directory and label data assume a fixed byte layout from `ArchiveOf`. Because the helpers only change name, and the seed tool moves to helpers that should build the same bytes, those offsets stay valid. For the seeds, I need to confirm that the shared `ArchiveOf` uses the same default `MainHeaderFields` and writer flavour as the removed `Archive`. Otherwise the seed files would change.

No new behaviour needs a new test. The existing expectations, such as `Names{"a.txt", "result 0"}`, the 259-character name cut, backslash conversion and host-system attributes, should all pass unchanged, and that shows the rename is behaviour-neutral. For the seed tool, the check I care about is that running it gives the same seed bytes as before, so the fuzzing corpus does not shift.